In point-and-figure charts the X glyphs and the O glyphs do not match. Each circle sits on a square whose side is the smaller of one box's height and the body width. Each X, though, stretches across the full body width while staying one box high. With wide slots the Xs come out flattened and much wider than the circles beside them. Both glyphs should share the same square footprint centred on their grid price, so that the columns read evenly. The test comments and expectations should describe and check this.

Today the X strokes run from the slot centre minus half the body width to the centre plus half of it. In the test the slots are 50 px and the bodies 40 px, so the strokes span x from 5 to 45. Vertically each X covers one box, from half a box below its price to half a box above, and with 25 px a unit that is 25 px tall. The circles instead use a diameter of min(25, 40). An X is therefore 40 by 25 while an O is 25 by 25. The cause is that the X path sizes itself from the body width alone and never takes the same minimum the circles use.

I want one side length, the minimum of the box height in pixels and the body width, to size both glyphs. Each X then gets its two strokes corner to corner on that square. In the test the side is 25, so the strokes go from 12.5 to 37.5 on a centre of 25. The vertical ends stay at price ± 0.5 because the box height is the smaller value. The other case still needs a check. When the body width is the smaller value, for example with many narrow slots, the X should probably shrink vertically to the body width too. It should not keep a full box of height, or the glyph stops being square.

The test should pin the new x1 and x2 values and keep the existing y expectations, the stroke count and the stroke colour. Its comment should say that every glyph sits on the square of side min(25, 40). The file also picks up chart_support.hpp, probably for shared chart helpers. I still need to confirm that the helpers used here resolve from it without clashing with local definitions.